When a new volume is written, the writer copies each planned file by opening its path again at copy time. If that path has changed since the tree was walked, the writer copies whatever is there now and never notices. The path might now be a symlink pointing outside the tree, or a different file renamed over it. The update path's reader has the same gap. Both should refuse a file that is no longer the one the walk saw, by name, before copying any of it. A pipe in its place must still not stall the run.

Today `SequentialWriter::PutFile` gets only a path and a planned size. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and starts copying. Files under `kSmallFile` go to `PutSmallFile`; larger ones go through the SEEK_DATA/SEEK_HOLE loop, with `CopyFrom` for runs of at least `kKernelCopyMin`. The only change it can catch is a change in size, through `fat::SourceChangedText`. It cannot tell that the path now names a different inode or a link that was not there during the walk. Whatever the kernel resolves at open time is what ends up in the image. The walk already records device, inode and whether it followed a link. That record just never reaches the open.

The fix belongs at the open, and it should be shared, because `ReadSource` (used by updates) opens files the same way and has the same gap. I'm putting one `OpenSource(path, seen)` next to `ReadSource` and having both readers call it. Inside it, O_NOFOLLOW is used when the walk knew the file and did not follow a link. An ELOOP under that flag means a link was put in the file's place, and that is reported with the swapped text. After opening, an fstat compares st_dev and st_ino against what was seen. When the walk did follow a link, the open follows it too, and the inode check catches a link that was retargeted. O_NONBLOCK stays in the flags so a pipe in the file's place still does not block.

A check at the open alone is not enough if it only looks at the path, such as a stat before the open, because the path could change between the two calls. Comparing identity on the descriptor that is then used for reading ties the check to the bytes actually copied. That is why I'm handing the `UniqueFd` back to the caller rather than a yes/no answer.

Files the run adds itself have no walk record. For those, `seen.known()` is false and the path is all there is, so no O_NOFOLLOW and no identity check. An fstat failure on a known file is reported as unreadable, not as swapped. `PutFile` gains a `const SourceIdentity& seen` parameter and moves the opened descriptor into a const local. The small-file branch keeps receiving `source.get()`, so `PutSmallFile`'s signature stays unchanged. Every caller of `PutFile` and `ReadSource` has to pass the identity through, probably from wherever the layout keeps the walk's result. That still needs a look.

This file has a private `Unreadable` helper, and `ReadSource` and `InspectSource` each build the same kFatSourceUnreadable text inline. I'm replacing all of them with one exported `SourceUnreadableText` in the source-files unit, so `OpenSource` and both readers word this failure identically. `fat::texts::kFatWriteFailed` stays as it is for write errors. I'm also tidying a couple of over-long formatted lines while I'm in the file.

The tests should build a tree, record identity with `DiskWalk::Look`, swap the file, then read through both `ReadSource` and the writer. Five cases should be covered:
- an untouched regular file reads fine;
- an untouched walked link reads fine;
- a file replaced by a link to something outside the tree is refused;
- a different file renamed over it is refused;
- a walked link retargeted outside the tree is refused.

For each refusal, the test should assert that the error names the file and that no bytes were handed over before it. The existing read helpers in the tests pass an empty identity, which keeps the old path-only behaviour for them.